A list with only a few lines still claims megabytes. The per-line words grow in fixed half-megabyte blocks, and the text goes into 2 MiB pages from the very first line. An app that keeps many small lists pays for memory it never uses. Small lists should cost memory in proportion to what they hold. Large lists should keep their current behaviour: storage that never moves or copies as it grows, and huge-page-friendly allocations that keep page faults low. Texts, check marks, removal and compaction must work as before across the new boundaries.

Today `WordBlocks` grows in blocks of 2^16 words, which is 512 KiB each, made with `make_unique_for_overwrite`. A single pushed word therefore costs half a megabyte. `TextStore::reserve` opens its first fill page at the full `PageSize` of 2 MiB. Only later pages are madvised for huge pages; the first is not, because of the `huge` flag passed as `m_fillPage > 0`. So an empty-ish list sits on about 2.5 MiB. The huge-page trick also only starts after that first wasted page.

For the words, I want smaller blocks: `BlockBits` of 12 gives 32 KiB. That alone would leave big lists without any huge-page benefit for the words. So I split the allocation. The first `BlocksPerRegion` blocks, which is 64, come one by one from `malloc`. After that, every 64 blocks share one 2 MiB region from `aligned_alloc`, advised with `MADV_HUGEPAGE` and carved up in place. Blocks still never move, so the no-copy growth guarantee holds. A simpler option is one growable vector of words, but it would copy on growth and need twice the memory. Always allocating 2 MiB regions would bring the small-list cost back. Ownership goes into `m_memory`, a vector of `unique_ptr<void, Free>` holding the heap blocks and then the regions. `m_blocks` becomes plain pointers, because one region backs many blocks.

The tricky part is `truncate`. It must keep a region while any surviving block lies inside it. So the count of memory entries is the block count up to `HeapBlocks`. Past that, it is `HeapBlocks` plus the number of regions needed to cover the remaining blocks, rounded up. `addBlock` has to agree with this. It allocates a new region exactly when `(block - HeapBlocks) % BlocksPerRegion == 0`, and otherwise carves from `m_memory.back()`. After truncating mid-region, the back entry is that partly used region, so regrowth continues in it correctly. `bytes()` now counts the heap blocks at `BlockBytes` and the regions at `RegionBytes`. These need moving out of the header into the source file. The header also needs `<cstdlib>` for the deleter.

For text, pages start at `FirstPageSize` of 4096 and double from the current fill page's size, capped at `PageSize`. If a line is longer than the starting size, I keep doubling until it fits. Lines at or above `OwnPage` still get their own page, so this loop probably never passes `PageSize`. I still want to check that against `LengthBits`. The overflow test must compare against the fill page's actual `size`, not against `PageSize`. Since full-size pages now only appear after growth, every `PageSize` page can get the huge-page advice, and the `huge` parameter goes away. `compactIfWasteful` and anything else that calls `newPage` or assumes pages are `PageSize` still need a look. Offsets stay within `OffsetBits` because no fill page exceeds 2 MiB.

A test should push enough lines to cross a block boundary, the end of the heap blocks, and into regions: 600,000 is plenty. It should remove every other line so compaction and truncation run, then check text and mark at rows around 4096, 131071 and 262144, plus the first and last rows. Row 262144 is 64 × 4096, where the first region begins.